The 3-point table cell margin is defined three separate times: twice in twips in the RTF and DOCX writers, and once in points in the table layout. If one copy is changed and the others are not, the layout fits text to a width that the written cells no longer give. There should be one shared value. WordTable::StartingAt is also unused and should go.

Today the RTF writer and the DOCX writer each keep a private kCellMarginTwips of 60. The layout code keeps kCellPadding of 3 points and subtracts twice that from the cell width before FitTypeToWidth. The three numbers agree only because two of the comments say they should. The layout trusts that the writers leave exactly that room, so this should be one constant. I'll put it in points in the shared table header next to WordTable and call it kTableCellMargin. The writers convert it with Twips(), and the layout uses it directly. I'm choosing points over twips because the layout and WordTable already work in points, and Twips() is already used for widths and indents. Twips(3) should still give 60, though I should check that Twips rounds to exactly that.

While I'm in the layout code, TableRowsAsText takes a PointScale it discards with (void), so I'll drop that parameter and update its callers. In the header, StartingAt looks unused. Covering is what callers use, but I'll confirm there are no remaining callers before removing it. A test should pin down that the RTF output still carries \trgaph60 and \trpaddl60, and that the DOCX tblCellMar left and right are still 60.